A MERGE's WHEN MATCHED UPDATE or DELETE should change only the target row that was matched. Today it can change more. Each change finds its row again by the row's primary key values. When nothing keeps that key unique, every row sharing the key is updated or deleted. The same lookup also repeats a full statement's search for every change made.

MERGE should act on exactly the rows it matched, including a row matched twice that grows and moves on the first change. It should apply the same checks and raise the same errors, in the same order, as UPDATE and DELETE. Its results should match its forced-scan equivalent.

Right now a MERGE decides every change first and then makes each one in turn. A decided change holds its clause, its literal values and, for UPDATE and DELETE, the matched row's primary key values from primary_key_values. In apply, a change becomes an UpdateStmt or DeleteStmt whose WHERE comes from key_predicate, and exec_update or exec_delete runs it. That statement looks for the row anew. When several rows share a key, it touches all of them. That can happen when no index enforces the key: the new test case inserts rows that repeat ids once tm_id is gone. Every change also pays for a full statement's search.

The probe already knows where each candidate row stands, or can. I'll have KeyedProbe::read hand out the location with each row through a LocatedVisit, reading with read_rows_located. The matched clause then records that RowLocation in the Change in place of the key. To make a change, I open a RowWriter for the target once and call its remove and update directly. These are the writes the UPDATE and DELETE statements use, so checks, index maintenance and errors come out the same. Tightening the WHERE instead cannot work, because no predicate over values picks out one row among identical ones. INSERT has no row to point at, so it still runs as an INSERT statement of literals.

The hard case is a row matched more than once. An earlier update may have grown the row so that it moved, and a later change still holds the old location. I'll keep a map from where each row was read to where it stands now. An update's returned location is noted there only when it differs from the old one. This relies on the storage rule quoted in the header comment, that a slot once left is never given to another row. Under that rule, an unmoved row is still at its read location, and a deleted row's slot reads as empty. When read_row finds nothing, the change affects 0 rows, which covers the case where a later change targets a row an earlier one deleted. Each map entry is charged to the change's memory when a matched change is added. That is enough, since the map holds at most one entry per matched change.

Rows with a NULL in the primary key need care. Under the old statements they were matched but nothing happened, because a comparison with NULL selects no row. I'll keep that by dropping such changes in decide_matched.

Rows stored before a column was added are short, so the new row is resized to the table's width before the SET values go in. Each SET column is found through the writer's position_of. Every row changed calls note_work, as the statements it replaces did. The chain's last page has to be fetched from the catalog for each update, since earlier INSERT changes may have extended the chain. The LocatedVisit alias moves to a header both files can use, and KeyedProbe's documentation should say that `db` must read rows along with their locations.

The tests compare each MERGE with its forced-scan twin on two databases kept in step. I'll run them with and without the key index, the second time with 60 rows repeating ids. New statements should cover a row matched by two source rows that each grow it until it moves, and a case where the second match deletes what the first grew. The existing half-way CHECK failure should still stop at the same change.